Several model fields act as mode flags but are set and tested with bare numbers: trace_variant, correction_call_count, diameters_fixed, loop_is_open, loop_link_reversed and the device flag. A reader can't tell what 0, 1 or 2 means. Each value should carry a readable name, used the same way in every file, with no change in behaviour.

In this file, build_node_demand sets m.trace_variant to 2 before calling accumulate_flows, and reset_case_counters zeroes correction_call_count. Elsewhere, correct_loop_flows compares that counter with 2, design_diameters sets it to 1, and diameters_fixed, loop_is_open and loop_link_reversed are compared against 0 or 1 in several files. I plan one shared header of named constants that each of these files includes. I don't want a per-file enum: the fields are float or integer members, and comparisons such as rev == 0 on a float have to keep working without casts. So the constants must keep exactly the same numeric values and types that fit those fields.

Here, 2 becomes kTraceByFlowOption and the reset becomes kNoCorrectionCall. The other files get kFirstCorrectionCall/kSecondCorrectionCall, kDesignPass/kFinalPass, kClosedLoop/kOpenRoute, kAlongWalk/kAgainstWalk and kDeviceLink. Correction_count stays a plain zero because it is a real count. Tests should confirm that the results of a full run stay the same, and ideally assert that each constant has the value it replaces.